Telling a recovery's result currently goes through two parallel paths: one that only takes the rows of files told ready, and another that also takes the run's own row in the same transaction, reporting that outcome through an out-parameter. The recovery layer mirrors the split with its own pair of functions. I want a single way to do this, with the run's own outcome and the busy state returned with everything else, so that the two paths cannot drift apart.

In the header, `tomarProntas` and `esquecerComProntas` describe the same transaction. The second one takes the run's `RemessaGravada` first and writes what became of it into an `Esquecimento&`. Both already delegate to one internal routine, `tomarProntasCom`, which takes a nullable run row and a nullable `Esquecimento*`. So the split exists only at the API. That split is then repeated in the recovery layer: `contarProntas` reports busyness through an optional `bool*`, and `contarRecuperacaoEEsquecer` forwards the out-parameter. The `Contagem::esquecer` caller has to seed `Esquecimento::Falhou` itself.

I'll make the internal shape the public one. `tomarProntas` gets an optional `const RemessaGravada *daExecucao`, and `ProntasTomadas` gains an `esquecimento` field that defaults to `Falhou`. The function is declared `noexcept`, since the transaction failure is caught inside. `contarProntas` then returns the whole `ProntasTomadas` rather than the list plus `ocupado`, so `esquecerComProntas`, `contarRecuperacaoEEsquecer` and the `bool*` all go. `Contagem::esquecer` builds its text with `textoDaConclusao` from `p.contadas` and returns `p.esquecimento`. `contarRecuperacao` reads `.contadas`. Any caller that used the `ocupado` pointer still needs a look, and should now read `p.ocupado`.

The header comment must say that `esquecimento` only means something when a run row is given. It should also say that the run's take comes first in the transaction, which waits as the run's did. A test should pin down four cases:
- With a run row and no ready files, the transaction still runs and the row is taken.
- On a failed transaction, the result is `Falhou` and only the non-ready recoveries come back.
- A busy database sets `ocupado`.
- Without a run row, the behaviour is unchanged.